When several jobs finish within the same second, their outcomes get equal scores in the sorted set, so "oldest first" ordering among them is not kept. Outcomes should be ordered by actual finish time, even within a single second, so the oldest one comes first.

This Lua script finishes a job. It drops the file fields and opts from the job hash, writes the status, error, code and result, sets an expiry, and then adds the job id (ARGV[7]) to the sorted set in KEYS[2], scored by `now`. It also records an estimated size in KEYS[3]. Right now `now` is only the seconds part of `TIME`. Outcomes recorded in the same second therefore tie, and Redis breaks ties by member order, not by finish order. Anything that walks that set oldest first, probably trimming by age or size, can pick the wrong one.

`TIME` already returns microseconds as its second element, so I build `now` as seconds plus microseconds divided by 1,000,000. That value fits in a double only to within a rounding error far below a microsecond, and it uses the server clock, so no clock comes from the callers. Readers of KEYS[2] that treat scores as whole seconds still need a look, though comparisons with second-based cutoffs should still work. A test should finish two jobs within one second and check that they come back in finish order.